The test checking that decode refuses a write-protected output file is skipped whenever the suite runs as root, because root may write any file. Suites often run as root in containers and CI, so this refusal is never checked there. When run as root, the test should still check the refusal by decoding as an unprivileged user, and skip only when that is impossible.

Today DecodeRefusesAWriteProtectedOutput strips write permission from out.y4m so that only reads remain. It then calls Host with decode, the movie, --y4m and out, and expects exit code 1, a "cannot write" message, the file unchanged, and no stray files in the folder. Under geteuid() == 0 it restores owner_write and skips, since root ignores mode bits. I want root to run the decode as nobody (uid and gid 65534) through /usr/bin/setpriv, with --reuid, --regid and --clear-groups so no supplementary groups remain. Because of that wrapper, the Host helper is the wrong entry point. I build the argument vector and the program path from maketest::HostPath() up front. In the root case I prepend the setpriv options and the host path, then call maketest::RunProgram with setpriv as the program. Otherwise RunProgram runs the host directly with the same arguments.

There are some edge cases. Nobody must be able to read the movie and enter the temporary folder. I make dir.path() world-accessible with perms::all. The output stays root's and read-only, so the refusal has to come from the permission check and not from a missing directory. I will confirm that RunProgram reports the exit status and output the same way Host does. The existing checks already pin the essentials: exit 1, a "cannot write" message naming out, unchanged bytes and the folder listing. If setpriv is not executable, I keep the old fallback and skip, still restoring owner_write first so the temporary folder cleans up as before.